Branch kinds and the weight mode are passed around as bare integers. Code therefore reads like "kind >= 3" or "WeightMode == 2", and only someone who already knows the numbering can tell which branches carry a start angle. The a-priori unit-weight error is also stored without its unit in the name, so it is easy to mix up with the degree-valued Mb. I want these encodings named and typed, and the unit made explicit, across the rigorous adjustment and its tests. The printed summary and all numeric results must stay exactly the same.

At present, the side-error estimate and the point reciprocal weight both read the branch kind as an int. They branch on "kind >= 3" to decide whether side j follows angle j or angle j-1. The summary writer tests "settings.WeightMode == 2" to choose between printing the entered Mb and the chosen Ms. Elsewhere, KindAngleCount compares against 1, 2 and 3. The meaning appears only partly in a test comment, which ties kinds 3 and 4 to a branch that leaves a point without an angle; the builders imply that kind 1 is angled at both ends, 2 at the start only, 3 at the end only, and 4 at neither. This is fragile, because a reordering or a new kind would silently break every ">= 3".

I am making the kind a BranchKind enum. The existing comparison is a range check, so I am not translating "kind >= 3" literally into an enum comparison. I am expressing it as the question it really asks, which is whether the branch has a start angle. The condition becomes "HasStartAngle(kind) ? j : j - 1", which is the same mapping with the branches swapped. This keeps EstimateAzimuthAndSideErrors consistent with AnglePoint, which gets the same rewrite. HasStartAngle must be true exactly for BothEnds and StartOnly and false for EndOnly and Neither. That matches the old ">= 3" split only if the enumerators keep that meaning, so I should check its definition.

The weight mode becomes WeightMode::Entered in place of 2. MbInUse becomes MbInUseSeconds on both RigorousSolution and RigorousRunState. ChooseAprioriErrors now uses DegreesToSeconds on the renamed MbDegrees rather than multiplying by 3600 inline. The summary reads MbInUseSeconds in both of its lines, and the labels and rounding (2 decimals for Mb, 3 for Ms) stay untouched. Other changes have to go in alongside this: the BranchTypes container type, the settings field MbEnteredSeconds, call sites of PropagateAllAzimuths, CheckAngularMisclosure and DistributeClosure, and the synthetic test builders that pass kinds to AddBranch.

Tests should show that each branch kind produces the same angle count and the same side-to-angle mapping as before. The connecting traverse, the side-only branch, the node networks defined by a leaving branch, and the node ladder should all give unchanged corrections, Mu and Pvv. The summary text should be identical in both weight modes.